When a kept game is resumed, it should keep playing with the computer levels it was saved with. Once the player starts a fresh game, the table's own chosen levels should apply again. Today those table levels are never brought back. The levels a player picked for the table should not be lost because an old game was resumed.

Right now setLevels just hands the levels to m_computers and keeps no copy of its own. Resuming a kept game probably sets the computers to the kept game's levels, which overwrites the table's choice. Starting the next game in onStartGame does nothing to put it back, so the resumed game's levels carry on. I could try to keep ComputerSeats from being overwritten, but the resumed game really does need its own levels while it lasts. The simpler fix is for HostGame to remember the table's levels in a member, m_levels, whenever setLevels is called. onStartGame then puts them back onto m_computers before the course starts a new game.

The member starts value-initialised, so if setLevels is never called, the new-game path applies that default. I should check this matches what ComputerSeats starts with. A test should resume a kept game after setLevels with all-Strong. It should check that computers().levels() equals kept.levels, then start a game and check that the levels are all Strong.